When the main window is opened for the first time, or brought back from a saved frame as large as the screen, it fills the screen's whole visible frame. On some window managers its title bar ends up off the top of the screen and its borders or bottom strip off the edges. The window should always open with its title bar and borders on screen.

Today `restoreWindowFrame` collects the visible frames of the current screen and of every screen. It picks one with `screenForStoredFrame` and hands that visible frame straight to `restoredWindowFrame` as the area to fit in. So a missing stored frame, or one as big as the screen, comes out exactly as big as the visible frame. Some window managers place the content at the very top of the screen and put the title bar above it, and the borders spill over too. I'll shrink the area passed to `restoredWindowFrame` instead of changing `restoredWindowFrame`, because `screenForStoredFrame` and the fitting logic have their own tests and stay correct. The area gets a fixed inset for thin borders on the left, right and bottom, plus room for a title bar at the top, both clamped so the size never goes negative on a tiny screen. The other kind of room is a fixed constant because the real decoration size isn't known before the window is shown.

Tests that expected a screen-sized window now need to set that frame themselves. In the WindowFrameRestore test I'll check both the no-stored-frame case and the screen-sized stored frame. The test will require at least 30 of spare room between the frame's maxY and the screen's maxY, and the frame must sit inside the visible frame's other edges. The limit is looser than the chosen room, so the test doesn't depend on the exact constant.